The length boxes in the trajectory dialogs do not say what unit they use. The race track boxes even claim metres, which is wrong. Every length caption should show "(u)", and the refusal messages that name those boxes should read the same way in English and Japanese.

Each trajectory dialog builds its boxes from a caption such as "Circle Radius" or "Stop Position x:". When a value is refused, the message names the box with that caption, after MessageName trims it and strips trailing ':' or ';'. The captions give no unit, and the race track's "Bending Radius (m)" and "Straight Section (m)" are wrong, since the values are in simulation units. I could put the unit in a separate label, which would leave the messages alone. But the caption is what names the box in a refusal, and a user who typed a bad value should see the unit there too. So I change the captions: "Circle Radius (u)", "Stop Position x (u):", "Oscillation Amplitude : 2A (u)", and the two race track ones. I also tidy "Start Position  x: ", which has a double space, and update the MessageName comment to match.

The messages change along with the captions. In this language test the Japanese refusal keeps the caption in English and puts it before the translated text, so both the Japanese and English expectations for 'x' must become "Circle Radius (u): 'x' …". The zero-radius message does not use the caption and stays as it is. The dialog test table and its message expectations need the same update. The tests should pin the exact message text in both languages, so any later caption change has to be made on purpose.